The test for long searches claims to check that a status update sent for a row that is not filled yet is applied at once. Today the update is sent only after search(3000) returns, so it may reach an already-built row and prove nothing. The test should send the update while rows are still appearing and before they are filled.

Right now longSearchButtonsFollowTheView calls search(3000) first, looks up orderTable, and only then calls m_window->updateOrderStatus(2990, "导入完成"). The comment says this covers a row that is not filled yet. But the update comes after search returns, so row 2990 may already exist, and possibly already be filled. In that case the test only checks the ordinary path. The QTRY_COMPARE on row 2999's order number shows that filling catches up later, so the gap between a row appearing and being filled is real, and the test should hit it on purpose.

I'll look up the table before calling search. Then I'll connect to the model's rowsInserted signal, with m_window as the context object. When the inserted range's last row is 2990 or higher, the handler sends the update, so it fires as the rows appear and before any is filled. I'll disconnect right after search so the handler can't fire again on later inserts. If the rows come in many batches, every batch ending at or past 2990 sends the same update again. That is harmless because the status is idempotent. The later checks stay as they are: the status shows at once, it still holds after row 2999 fills, and buttons follow the view.